The stereo-effect tests for the Soundpipe Phaser, Soundpipe Zitarev and REVERBZITA address pins by raw numbers: a local enum for REVERBZITA, a bare 15 for the Zitarev's streaming switch, and 0, 1, 13, 14 for audio ins and outs. The modules now describe each pin with a name ("Left", "Right", "OutLeft", "OutRight", "Mute", "StreamingAndSleep"). The tests should look pins up by those names, so they read like the module's own description and a renumbered or misnamed pin shows up as a failure instead of silently testing the wrong pin.

Right now this test file carries its own copy of each module's pin layout. REVERBZITA's pins come from a local enum, RZ_LEFT through RZ_MUTE at 0 to 4. The Zitarev's switch is a constexpr 15. Inside the tests, audio inputs are set with literal 0 and 1, and the Zitarev's outputs are read as output(13) and output(14). None of these numbers are checked against anything the module says about itself, so they only stay right as long as nobody reorders the pins.

The modules now register names with their pins. The traits' INPUTS and OUTPUTS become NamedPin pairs such as {PIN_LEFT, "Left"} and {PIN_OUT_LEFT, "OutLeft"}, and registerPin takes a name, as in "Mute" for REVERBZITA and "StreamingAndSleep" for spZitarev. That is what makes lookup by name possible, and it is the source I want the tests to follow instead of their own tables.

There are two ways to look a pin up, and I use each where it fits. For the file-scope constants (the REVERBZITA pins and ZITAREV_SWITCH) there is no instance yet, so I resolve them through kvtest::describedPin with the module set "PipeFxModules" and the module id. The DWG tests do the same for their OUT constant. Those constants stop being constexpr and the enum goes away, but the names stay the same, so the code that uses them does not change. Inside a test that already has an instance, m->pinIndex("Left") is shorter and reads better, so I use it for the Phaser's and Zitarev's audio inputs and for the Zitarev's OutLeft and OutRight when comparing against the reference render.

I am keeping this change narrow. The loops over output pins, {12, 13} for the Phaser and {13, 14} for the Zitarev, still use literal numbers. The renderBoth call still passes inputs by position as {0, ...} and {1, ...}, and that probably refers to the reference's own input order rather than to pin numbers, so I leave it alone. The test name PinFifteenReportsStreamingAndLetsTheModuleSleep also stays as it is. The header comment, though, should speak of the StreamingAndSleep pin instead of "pin 15". The module-set test comment gets the same rewording, and the Delay test in that suite switches to "In" and "Out".

There is one edge case to check. A name lookup that misses has to fail loudly and must not fall back to pin 0. If it fell back, a misspelled "OutRight" would compare against the wrong buffer and might still pass. I still need to look at what pinIndex and describedPin do on a miss. Because describedPin runs during static initialisation, a failure there would happen before gtest starts, which is harsh but at least cannot go unnoticed.

The behaviour the tests check does not change. The Phaser's outputs should still report streaming unless a static input sits at zero. The Zitarev's switch should still decide between reporting its outputs static, while still computing every block and matching the reference render, and reporting them streaming. REVERBZITA's mute still silences its outputs. What this change adds is that every pin reached through a name must resolve to the number the test used before. So running these tests unchanged in intent is the check that the registered names match the old layout.